Records saved by a spreadsheet's "Unicode text" export are UTF-16, usually tab-separated with CR LF line ends. Today the reader only understands UTF-8 and skips only a UTF-8 byte-order mark, so these files are not read as the text they contain. UTF-16 with a byte-order mark should be read like the same text in UTF-8, non-ASCII column names included. UTF-16 without a mark should fail with a message that says so. Every front end should behave alike on both kinds of file.

The reader skips a UTF-8 byte-order mark and otherwise takes the input as bytes. A UTF-16 export therefore reaches the parser with a NUL beside every ASCII character. The fix belongs in the reader: a UTF-16 mark, LE or BE, switches it to converting the input to UTF-8 as the input streams in. The parser then never sees anything but UTF-8, and a name like "a (m/s²)" comes out as UTF-8 bytes. Converting the whole file up front would break streaming, so the conversion has to work on a block at a time. A code unit cut by a block's end waits for the next read.

There are several edge cases. A lone surrogate becomes U+FFFD. An odd trailing byte becomes a new encoding error, raised only after the text before it has been handed out. UTF-16 without a mark is hard to guess in general, but a NUL byte beside each of the first two characters is a clear sign. In that case the reader should refuse the file with a message suggesting it be saved as UTF-8 or as UTF-16 with its mark, rather than misread it. The error kinds need a new encoding kind, and the reader's reset in start() must clear the new conversion state so a reused reader starts clean.

In this front-end test I want to pin down that the behaviour matches across the front ends. I need a small helper that turns a u"" literal into UTF-16LE bytes, with the mark by default. The first case is a tab-separated, CR LF file with a "m/s²" name, and it should report both columns with 3 samples at 1000 Hz. The second case is the same kind of text without a mark, and it should exit 1 with the NUL-byte message for each front end.